The high-score podium file is opened with no check on what it is. If a named pipe sits in its place, the game hangs at its end. A link to /dev/zero makes it read until memory runs out. A folder or device can be treated as replaceable and lose what it holds. When saving fails, the player gets only a bare message. The game should refuse anything that is not a regular file at once, start from an empty podium, and say why a read or a save failed.

Today LoadPodiumFile opens the path with a plain std::ifstream. It counts the place as safe to replace when the stream opens or when access says nothing exists there. A folder, pipe or device therefore either opens, where a pipe blocks and /dev/zero never ends, or is judged by access alone. The keepOld branch of SavePodiumFile copies the old file through an ifstream and has the same blocking risk. Both functions report only true or false. I'll read through a stream that refuses non-regular files before reading and records why: it could not open (with errno), it is a folder, or it is not a file. I prefer this to a stat-then-open check, because an earlier stat would not stop a pipe swapped in afterwards.

safeToReplace becomes true only for a readable regular file, or for an open failure where nothing exists, such as a dangling or looping link. Folders, pipes, devices and files that exist but are unreadable are kept. Each function gets an optional reason out-parameter. For saves, the reason is strerror of the failure, prefixed by the backup or old file's name when the failure was theirs. ReplaceFileAtomically probably needs to hand back its errno. The caller prints these reasons. Tests should run over each special case, in a child process so a hang cannot block the run, and pin the exact podium text, the replaceable or kept verdict, and the reason.